The simulated bench does not read like real hardware when the program measures on it. Impedance runs come out about 5 % high near 0.45 fs. The Impuls and FFT-Analyzer methods read levels that differ from MLS on the same chain. An acoustic run made after an impedance run hears the driver behind the reference resistor. A closed box gives a resonance that ignores the air load on the cone. An applied added mass or box stays on after its procedure ends. The simulator should give the same true transfer whichever method is used, so runs on it can be trusted as a physics check.

Today the bench's non-MLS generator defaults to `Stimulus::Impulse` with a 1 V pulse, and its noise option is a random signal of 0.3 V rms. Neither level matches what the program's scaling assumes. Impuls scales the 1/N spectrum by N / 512 x 72, so a unity chain only reads 0 dB when the pulse carries 512 / 72 V. FFT-Analyzer reads a line of peak A as A / 2 x 1.41, so every line needs a peak of 2 / 1.41. Random noise also spreads energy between bins instead of placing one line on each bin. I am adding a `ForMethod` stimulus as the default, the way a user would wire it. It gives the pulse for Impuls, and for FFT-Analyzer periodic noise whose period is the FFT length. The explicit choices stay available for tests that want them. These levels overdrive a line input on a unity chain. I will say so in the comment rather than hide it, because they are meant for the microphone and loudspeaker path.

The noise period now depends on the run's FFT length, and the stimulus depends on the method. So `computeCleanSignal` has to take both, and the cache key `CleanKey` must include `stimulus` and `noisePeriod`. Otherwise a clean signal computed for one method or length would be reused for another. The key already compares the whole `Bench`, but that alone does not capture these per-run values.

The 5 % error near 0.45 fs comes from the latency. With 8 samples, the deconvolved direct path lands at index 12. The symmetric ringing of the anti-alias filter, together with the pre-ringing of a response that still has phase near half the rate, reaches back into the samples the acquisition zeroes. I am raising `latencySamples` to 32 rather than narrowing the filter. The filter's shape is constrained from the other side: a steeper one makes the MLS chips overshoot and overdrive the inputs. So moving the impulse clear is the cheaper fix. I am also raising the converter noise from -90 to -72 dBFS, about half a step of a 12-bit converter. At -90 the rounding error would repeat identically in every capture, and averaging could never remove it.

The microphone path should always see the driver wired straight to the amplifier. An acoustic measurement is made that way regardless of what an impedance run left on the line inputs. The transfer code's branch for the reference-resistor case goes away. On the bench side, `massOrBoxApplied` should clear when the procedure that asked for it ends, not only on the speaker-side wiring prompt. That needs a `procedureEnded` override on the simulated box.

For the closed box I am declaring `freeAirLoadKg` and `closedBoxAirLoadKg`. The free-air Mms already contains the 8 rho a^3 / 3 of an unbaffled disk. On the box, the front radiates from the baffle and the rear works into the box, which doubles that load. Mounting therefore adds one extra 8 rho a^3 / 3 to the mass as well as the air spring to the compliance. The program's own evaluation assumes 0.85 of this rear load, so the simulator's resonance will sit slightly apart from what it computes. That is acceptable for a model of the physics, not of the program.

Tests should pin several things down. The impedance should follow the model to 0.45 fs at both rates, with a looser band below 100 Hz where smoothing meets the resonance flanks. The 1 kHz microphone level should agree across MLS, Impuls and FFT-Analyzer, including after an impedance run. The default bench should not overdrive the converter. The air-load values and the shifted fc formula need checks, and the mass flag should clear after the procedure ends.